The printed calculation sheet (PDF) reads poorly across pages. A heading or subheading can end up alone at the foot of a page, with its first line pushed to the next. The pages carry no running line saying which sheet and project they belong to, and no "Strona X z Y" count. Units sometimes wrap away from their numbers ("12.5" at the end of a line, "kPa" on the next). The sheet also has no place for signatures. The sheet is a document that gets checked and signed, so each page must be identifiable, complete and tidy.

Today PaintCalculationSheet draws the portrait frame and then streams every SheetLine through a PageFlow. PaintLine calls flow.advance with a small look-ahead before headings (0.25 space, 1.2 cm kept) and subheadings (0.1, 0.9). When the current line does not fit, PageFlow breaks the page and redraws the frame. Because of that break the font is reset afterwards. This one-pass flow cannot know the total page count, so "Strona X z Y" is impossible. Its fixed 1.2 cm guess at "a line of its section" fails whenever the next line is taller, or when a title, heading and subheading come one after another. The frame also carries no sheet title or project line.

I want two passes. First I lay out the whole sheet. I measure each line: the text wrapped between its indent and kTextRight, and the grey 7 pt reference wrapped in the margin column, taking the larger plus a little slack. I assign each line a page and a y. Then I paint, opening new pages as needed. The layout gives me the page count before anything is drawn, so each page's frame can show the sheet title, a running line built from the PageHeader entry, and "Strona n z pages" right-aligned at kRight. PageHeader lines stop being painted in the body; they only feed the running line.

For keeping headings with their text I group lines into blocks. A block is every consecutive Title, Heading or Subheading plus the first line after them. If the whole block does not fit under kBottom and we are not already at the top, it moves to the next page. Space above is dropped at the top of a page. A block longer than a page must not loop forever, so inside it I still break per line when a single line overflows. A line taller than a page is simply placed at kTop. I accept that edge.

Measuring uses the painter's fontMetrics bounding rect with word wrap, converted back to centimetres through page.Rect and page.Y. That way the height matches what wrappedText will actually paint. I stop relying on page.wrappedHeight, and I do not patch PageFlow. Its callback-driven design is exactly what hides the page count. The include of page_flow.h goes away here; whether other reports still use it needs a look.

Units: before measuring and painting I pass the text through a regex. It turns the space between a digit (or an ellipsis) and kN/m3, kN, kPa, m ppt, m² or m into a no-break space, but only when followed by end, space or punctuation, so "m" inside words is untouched. The blank inside "m ppt" also becomes a no-break space. Measuring and painting must see the same glued text, or heights drift.

The new Signatures kind is painted as two columns at kLeft and kSecondSignature, each with a bold label, a line of kSignatureLine length and a small caption. The labels come from the line's text split on '|'. It has a fixed kSignatureHeight and gets space above. This kind has to exist in SheetLine, and the sheet builder must emit it, along with the identity lines (file, SHA-256, date) the sheet side now adds; those are tested in the text form. For the PDF a test should check that no page ends on a heading, that a long sheet reports the right page count, and that a number and its unit are never split.